A backup from a UTF-8 terminal (format B, 30-byte records) loses names that other software wrote there in GBK. The bytes are not valid UTF-8, so each such person is stored with an empty name, and a later restore writes that blank name back to the terminal. People already stored with an empty or NULL name also never pick up the terminal's name. Such names should be read in the PC's code page, the way a terminal without UTF-8 is read. The backup log should say how many were read this way. A restore should write every name back in UTF-8, with none left blank.

Today a UTF-8 model's name field goes through TextFromWire, and bytes that are not UTF-8 come out as an empty text. For a GBK name nothing survives, so the person is stored nameless. The storing side makes this worse. StoreUserFromTerminal's UPDATE for a person already in Userinfo sets only Pwd, Groupid, MgFlag, UserFlag and, when the terminal has one, Cardnum. It never touches Name, so a name lost by one backup stays lost. When the same data goes back out, the restore writes an empty name field.

I can't just guess the encoding per model. The terminal says it is UTF-8, and most names are UTF-8. Only some were written by other software in GBK. So the decision has to be made per name. If the bytes do not read as valid UTF-8, or the lenient UTF-8 reading keeps nothing, I read the field as a non-UTF-8 terminal's field would be read, in the PC's code page (AnsiCodePage). A separate name reader, NameFromWire, declared beside TextFromWire, keeps this rule off the other text fields. It can also report through an optional flag whether the fallback was used, so the backup can count those people. A name that is valid UTF-8 but cut off at the field's end must still read as UTF-8, with the partial character dropped. Surrogate-half encodings should still read the way the UTF-8 path reads them now. An empty field stays empty and does not count as a fallback.

On storing, I won't overwrite a stored name with the terminal's. A name edited on the PC should win. Instead, the UPDATE gains a Name clause only when the terminal's name is non-empty. It sets Name from the terminal only when the stored one is NULL or ''. That repairs people damaged by earlier backups without clobbering real names. The existing test that keeps the stored values beside the terminal's gets a third generated person. Person 1002 is stored with a NULL name and 1003 with an empty one, and after backup they should hold the terminal's names, P1 and P2. Person 1001's "Old name" and 1002's card 777 must stay as they are.

The user should see that names were read this way. The backup memo gains one line after the "备份人员资料完成" summary: "姓名不是 UTF-8 编码、已按本机代码页读取：4 人". I'll pin the full memo sequence so its position is fixed. The other lines stay the same.

The new staff test builds five B30 records with BuildStaffRecord. Four are GBK names and one is the UTF-8 "温A". It runs the backup for code page 936 and then 950, and checks the stored names: simplified characters under 936, traditional under 950, and "温A" unchanged in both. It then restores into a fresh terminal. Each record's 10-byte name field at TStaffRecord30.NameOffset must equal the UTF-8 bytes padded with zeros. That proves the restore writes UTF-8 and nothing comes back blank.

At the wire-text level, NameFromWire should get its own table of cases: a UTF-8 name, UTF-8 cut by the field, surrogate halves, GBK under 936 and 950, an overlong form, a cut sequence that keeps nothing, a continuation byte first, a non-UTF-8 model, and an all-zero field. Each case checks both the text and the flag.